The memory handle and the array handle each carry their own copy of `lock(timeout=None)`: argument parsing, closed-handle check, then building the lock object. The copies already differ in how they test for a closed handle, and any fix must be made twice. Both handles should share one implementation with identical argument handling and closed-handle errors, so the two `lock` methods cannot drift apart.

Today `handle_lock` for a MemoryHandle parses an optional `timeout`, reports a closed handle by testing `self->object`, and hands off to `new_handle_lock`. `array_lock` does the same except that it asks `handle_open(self)`. Only the handle type differs, and `new_handle_lock` is already templated over it, so I'll add a template `handle_lock_method<Handle>` next to it. It will parse "|O:lock" with the single `timeout` keyword, cast `py_self`, call `handle_open` and `closed_error`, then call `new_handle_lock`. Both method tables will point at their instantiation, and the two hand-written functions go away. I prefer this to keeping one wrapper per type around a shared helper, because the wrappers would differ only in the cast. The one point to check is that `handle_open` has a MemoryHandle version meaning exactly "`object` is set". If it does not, the memory handle's closed check would quietly change.

While looking at the array side, `lock_for_holding` only takes its `ArrayRef` after `lock_robust` returns. The GIL is let go while waiting, so a close in the meantime can drop `self->array` underneath it. I'll take the reference before the wait. Tests should cover `lock()` and `lock(timeout=...)` on both handle types, the same error from `lock()` on a closed handle, the rejection of an unknown keyword, and an array handle closed while another thread waits on its lock.